A check-only run of the lexer and parser uses memory that grows with the size of the SQL text. Every token is allocated in the arena and kept, even when no tree is built and nothing ever looks at an old token again. Checking a large file should use memory that stays bounded, so big inputs can be validated cheaply.

Right now MakeToken always constructs a fresh TSourceToken in the arena. If the text is a slice of the input it adopts the pointer, and otherwise SetText copies the text into arena storage. So arena use grows with every token scanned, trivia included. When the parser runs without building a tree, nothing holds a token past the next shift. The parser change that skips RunRuleAction when BuildTree is off, and the CheckText path that sets BuildTree false, make that the normal case for checks. Only the current token and the previous one can still be in use, so two slots are enough.

I'll allocate two raw token slots from the arena once, in a call made before lexing starts, and alternate between them with placement new. Texts that are not input slices can't go through SetText, because that would grow the arena again. Instead each slot keeps its own std::string buffer, which it reuses, and the token adopts that. Keying off ring_[0] keeps the old path unchanged when reuse is off. I still need to check that the TSourceToken destructor is trivial, or at least harmless to skip, when a slot is overwritten. I also need to check that no trivia or lookahead handling keeps a token for longer than two makes. A test should check a long input twice, once with tree building and once without, and expect the same verdict and errors from both. It should also confirm that the bytes passed to CheckText come back unchanged.